After an FBX file is imported, the resulting scene gives no way to tell whether the source was binary or ASCII, or which FBX version it declared. Tools that report on, validate or re-export assets need both facts. The imported scene should record the file's version number and whether it came from the binary or the text format.

Right now importSceneFromMemory checks the "Kaydara FBX Binary" magic, builds a temporary BinaryParser and calls parse on it, or falls back to AsciiParser. Then it walks the top-level elements and rejects any FBXHeaderExtension whose FBXVersion is below 7000. Both facts are known during import and then dropped. The binary parser already holds mVersion, apparently read from the file header, but there is no accessor for it. I'll add a const version() getter. I'll also keep the parser as a named local instead of a temporary so I can read the version after parse. For ASCII there is no binary header, so I'll take the version from FBXHeaderExtension/FBXVersion.

For binary files I trust the header value rather than the FBXVersion element, because the header is what the parser actually read. So the element only overrides when the file is not binary. If an ASCII file has no FBXVersion, the version stays 0. Scene needs new fileVersion and fileIsBinary members, declared in the scene header, which I still need to touch. Tests should cover a few cases: a binary file reports its header version with the binary flag set, an ASCII file reports its FBXVersion value with the flag cleared, and an ASCII file without FBXVersion reports 0.